Several files that handle shots, summons, movement and knock-back each define their own private `SubSteps()` wrapper around the stage's clamped sub-step count. Some also carry their own copies of small constants and camera helpers, and the shot file has a faction-index helper that looks dead. I want this duplication gone so there is one obvious way to get the sub-step count, with gameplay behaviour exactly unchanged.

In the shot code, an anonymous-namespace `SubSteps()` just returns `g_Stage.SubStepsAtLeastOneF()`. It is used in `cShot::Init` to divide the step's VX and VY into `m_MotionVX` and `m_MotionVY`, and in the `perFrame` lambda inside `SplitAccel`. The same one-line wrapper is repeated in the other shot, summon, game-object and chara files. The stage accessor already does the "at least one" clamping that keeps division by zero away, so the wrappers add a name and nothing else. I'll call `g_Stage.SubStepsAtLeastOneF()` directly instead of hoisting yet another shared wrapper, since the accessor is already the single source. I'll keep `SubStepsI()` for now because it returns the int form and is still used. The lambda captures nothing, but `g_Stage` is a global, so calling it inside the lambda is fine. `FactionIndex` appears to have no remaining caller here, which I still need to confirm before dropping it.

Elsewhere, the duplicated `kRadiansPerDegree`, `kSpeedAsGiven`, `CameraX` and `CameraY` copies are still referenced, so each of them probably needs one shared definition that those files can see. The include order in the chara file gets tidied as well. Tests should pin down that shot motion velocity, the split acceleration, wave phase and knock-back impulses stay identical for a stage with zero sub-steps and for one with several.